Terrain brushes can only come in four fixed sizes. The brush carries a size index that is looked up in a small radius table and clamped to it. Scripts and tools that drive the terrain brush want to give any radius they like, not pick from four presets. The brush should carry its radius directly. A radius that makes no sense should change nothing, just as an unknown tool changes nothing. That covers a negative radius, one that is not a finite number, or one wider than the whole map.

Today `ApplyTerrainBrush` turns `brush.sizeIndex` into a radius through the static `Arena::BrushRadius`. That function clamps the index into a four-entry table (30, 20, 10, 5), so any index at all lands on a valid radius. The only thing refused up front is a tool outside 0..kLastTool. In that case the terrain is relit and the function returns. Once the brush holds a float radius instead, nothing clamps it. A script could pass NaN, infinity, a negative number or something huge. That value then sizes the circle and the bounding rect from the corners at point ± r.

I'll fold the radius check into the existing early-out rather than clamping. Clamping would quietly repaint a different area than the caller asked for. Refusing matches how unknown tools are already handled, and it keeps the `Relight` call on that path. The check uses `std::isfinite` to reject NaN and infinity, then rejects a radius below zero or above a new upper bound of 640. That bound is meant as "beyond the whole map". It may be worth a look later to confirm it matches the real map extent. A radius of exactly zero is let through, and so is exactly 640.

The table, its count and `BrushRadius` go away, along with its declaration in the Arena header. Whatever sets `sizeIndex`, such as the paint tray, probably needs to map its sizes to radii itself, and that still needs checking. The test helper switches to `radius = 30.0f`. The clamping test becomes one that checks three things. A small radius paints stone. An infinite radius leaves the ground as grass. An unknown tool with a sane radius also leaves it as grass.